The fuzz harness does not exercise compiled code records at all. The fuzzer should first load each input with the harness's compiled record in place. Inputs whose code entries do not match that record should still get their other chunks fuzzed.

Right now the fuzz entry point resets state and then calls GetResolution and LoadGameData on the image. No compiled record is loaded, so the path that checks code entries against a compiled record never runs under the fuzzer. The plan is to call Code_LoadCompiledRecord with FuzzRecord before GetResolution. The comment I'm writing says a file whose code entries don't match the record is refused at once. From how I use it, I take that refusal to show up as GetResolution returning false, though I still need to confirm that. If it does refuse, I clear the record with a null load and resolve again. That way mismatching files still reach LoadGameData and the prepare steps.

I chose this retry over simply skipping mismatched inputs. Most fuzz inputs will not match the record, and skipping them would starve all the other chunk parsers. One edge case is an input that fails GetResolution for other reasons. It is tried twice and then dropped as before.

Tests need the opposite default. ResetModuleState should clear both the compiled-record filler and any loaded record, so that each test starts with no compiled game unless it sets one up.

What a test should pin down:
- a matching image loads with the record in place;
- a mismatching image is refused with the record and loads once the record is cleared;
- after ResetModuleState, no record leaks between tests.